A full sign-out or reset forgets visited pages, but nobody checks what an already-open command palette shows. A palette opened before the wipe should, by the time the wipe answers, no longer list the forgotten page, stay open, and still list other entries.

Right now the test in VisitedPages stores the pupil page "anna", calls palette_labels(anna) before invoking the command, and never uses that result afterwards. Besides asserting the command's reply, it only checks the settings: the page is gone and the preferences are kept. That leaves the user-visible case untested. Someone with the palette already open while the wipe runs could still see a stale entry for a page that was forgotten. I want the test to open the palette before the command, invoke the wipe, and then read what the open palette lists.

The labels should be a non-empty array that no longer includes anna. The non-empty part matters because an empty palette would pass a plain "not listed" check by accident. The palette should also still be open, which pins down that the wipe refreshes the list in place instead of closing the palette. The test then hides the palette before the settings checks. Whether the palette actually refreshes when the wipe happens is probably a change elsewhere, and I still need to look at that.